The selection-window tests wait fixed amounts of wall-clock time with ChangeCounter::pump(200) or pump(300) after an upload or a click, then assert that nothing more reached the device. These sleeps make the suite slow. They are also unreliable: on a loaded machine, 200 ms may not be enough for a late report or send to appear, and the test then passes when it should fail. Each of these tests should instead wait for a definite condition: every device report handled, or nothing left to wait for. Only then should it check what was sent.

Today, after a cabinet, microphone or axis choice, the tests wait until the upload settles. They then call ChangeCounter::pump(200) and count uploads and received messages. The pump covers anything the device reported back that might trigger a second, unwanted send. It only guesses how long that takes. A report still queued after 200 ms would go unnoticed, so the "uploads once" checks are weaker than they look.

The rig offers waitForReportsHandled(), which the other tests in this change also move to. It returns true once the reports the device produced have been taken and handled. So I replace each timed pump with ASSERT_TRUE(p.rig.waitForReportsHandled()). A rig that never drains then fails loudly rather than being read as "nothing was sent". This covers the wait after the cabinet upload, the wait after clicking the already-chosen tile (where the test expects no further sends or uploads), and the per-step wait in the microphone/axis test. The counts asserted afterwards stay exactly as they are.

The unplug test is the edge case. After unplugging, the device link is gone, so there are no reports to wait for and waitForReportsHandled is the wrong condition. A plain ChangeCounter::pump() to deliver whatever the message loop already holds is enough. I'll add a comment saying why. What the tests must pin down is unchanged: exactly one more upload per choice, no extra messages when the same tile is picked again, and nothing sent after unplug.